When `unpack` reads a tuple, list or other iterable into `Ref` slots, it writes each slot as it goes. A failure can leave some slots overwritten and others not. Releasing a slot's old object midway can run a finaliser that changes the sequence being read. Callers need the slots to stay exactly as they were on failure, and to be written only once every item has been read.

Today `unpack` assigns each slot as it goes. In the fast path that borrows from a tuple or list, each assignment drops the slot's previous object. That can run arbitrary Python, such as a `__del__` that mutates the list we are indexing with `PySequence_Fast_GET_ITEM`, so later indices can point at the wrong items. In the iterator path, a short iterator or an error leaves the earlier slots already replaced. I want to collect every item into local `Ref`s first, check the count, and only then move them into the slots. That keeps the slots untouched on any failure and runs no finaliser mid-read.

Allocating a vector would work, but callers pass small brace lists, so a fixed stack array is enough. I will cap it at eight slots and raise SystemError above that, and the header comment must state the cap and the new guarantee. A test should unpack over slots holding the only references to objects from a callable and check the result. It should also confirm that a wrong count leaves both slots as they were.